The file search has two problems. First, it never finds anything on a USB stick or other removable volume that the desktop mounts under /run/media, because everything under the system's run folder is fenced off. A search from / or from /run should cover those volumes as it does any other browsable volume, while still staying out of the rest of run, proc, sys and dev. Second, starting a new search or closing the search window can freeze the UI when the old search is stuck on a folder that does not answer. Stopping a search must never wait for its thread.

Today `TFences` collects the devices of non-browsable mounts, plus the proc, sys, dev and run folders of the system root, and turns away any subfolder whose stat matches them. It also turns away any subfolder reached through a link whose real path lies inside one of them. A stick under /run/media/u/stick sits inside run, so `Keeps` or `KeepsPath` rejects the run folder itself and the walker never gets close to the stick. The fence is correct for what it was meant to keep out. It just has no idea that a browsable volume can be mounted inside a fenced folder.

I want a three-way answer for each subfolder: open, fenced, or only passed through on the way to a volume. `TFences` can compute the real paths of `Volumes::BrowsableVolumes(mounts)` once, up front. When the usual checks reject a folder, I still ask whether its real path is one of those volumes, in which case it is open, or an ancestor of one, in which case it is passed through. A folder that is passed through yields nothing except subfolders. Plain files in it are skipped. Its own name is not matched when the folder it lies in is passed through as well. Each of its subfolders is judged only by that volume test, because the device and link tests already failed higher up.

I prefer this over simply exempting browsable devices from the fence. Exempting them would still leave the walker unable to descend through run to reach the stick. It would also open up run/user and similar folders. The `visited_` set keeps protecting against loops, and each through-folder carries its flag in a small `TFolder` record on the work stack.

The mount table also needs to be injectable. `Search` takes an optional mounts vector and falls back to `Volumes::MountTable()` when none is given, so a test can add a fake vfat entry at Path("run/media/u/stick") inside a temp root. The test should check the following. From the root, the search finds home/a.txt and the stick's file but nothing else under run. From run, it finds both run/user/x.txt and the stick's file. From run/user, it finds only its own file. A name search for "stick" returns the mount folder itself, which shows that a volume, unlike the folders passed through below run, matches by name.

For the hang, the root cause is that `Start` and the destructor join the previous thread. A search blocked in opendir or in reading a file on a dead network mount blocks the owner with it. I will move the shared state into a `TRun` held by a `shared_ptr`, and detach the thread with its own reference, so the owner can stop, start anew or be destroyed without waiting. `Stop` sets the run's stop flag, clears its pending list and drops the owner's reference. The thread's appends are already conditioned on stop, so late matches are dropped. `Deliver` compares `run` with `run_` in place of the old generation counter, which covers a slot that stops and restarts the search during `emit Found`.

Detached threads raise a shutdown risk: a thread might still be running while statics are torn down. A never-destroyed counter, together with a static whose destructor waits up to 500 ms on a condition variable, lets normal searches finish cleanly and leaves a hung one behind. Tests also need a way to simulate a hanging folder. A folder hook, called before each folder is read, does that, with a stop check right after it. Because a detached search may outlive a test that resets the hooks, each walker copies both hooks when it is constructed. A test should show that `Stop` and destruction return while the folder hook blocks.